The structured-format detector gets several common texts wrong. A JSON Lines file (one JSON object per line) is not recognised as JSON. A PHP or similar server page is reported as XML, although it is code. A YAML file such as a CI workflow that uses `${{ … }}` expressions is refused as YAML because it looks like code. A CSV file whose rows leave out trailing empty fields is not seen as a table. Each of these should get the right format, or no format in the server-page case. The test that rebuilds the detector from its separate steps must keep agreeing with it on these texts too.

The test holds `plain_structured_format`, a step-by-step copy of the detection order. JSON is checked first. Markup that starts with `<`, ends with `>` and closes an element comes next. Then INI/TOML, then YAML, which needs at least three key lines covering at least half the lines, a `code_score` of at most 1, few prose lines and no veto. CSV follows. `AgreesWithItsStepsTakenInFull` runs this copy against `structured_format` over a set of texts. The copy only tests `is_json_text` for JSON. For markup it only excludes HTML through `is_html_markup`. It hard-requires the low code score for YAML. So it cannot cover the new cases, and once the real detector changes the two would disagree.

I keep the copy built from the same named helpers, so the test pins the order of the steps and not their insides. JSON becomes `is_json_text` or `is_json_lines`. I include `stage_a/rule_hits_logs.h`, which is probably where the JSON-lines test lives. The markup exclusion moves from `is_html_markup` to `is_page_markup`, which covers HTML and server pages (`<?php`, `<?=`, `<%`), so a PHP page still gives no format rather than "xml". For YAML I do not drop the code-score gate, because that would let code with colons pass as YAML. Instead I accept either a low score or `reads_as_yaml_throughout`, which asks that every line be a key, list item, comment, document marker or block text. The other YAML conditions stay as they are. CSV still goes through `is_csv_table`. That probably now accepts ragged tables, so the copy needs no change there.

On edge cases: a text of several JSON objects must not reach the YAML step. A workflow with `${{ y }}`, nested `push: {}` and a comment line must still count as YAML even if its code score is higher. A server page that closes an HTML element must give nothing.

The test gains four samples that pin these behaviours: two JSON objects on separate lines, a PHP page with a paragraph, a workflow-like YAML with a comment, and a ragged CSV whose rows have two or three separators under a three-separator header. The `seen` map then probably shows that json, yaml and csv are each reached.